The comment above PokeScratch is misleading. It says "a vertex pulled by one below it" where the sweep order is about index, and it says "the bitmaps live for the program" though the scratch struct holds more than one kind of buffer. Reword it so readers of the sweep logic are not misled.

The comment on PokeScratch explains why a bitmap of pending flags is kept. A sweep visits pending vertices in ascending index order, and a vertex that becomes pending during the sweep is still visited if its index is higher. The current phrasing, "pulled by one below it," reads as spatial or mesh-topological adjacency. The real condition is that the vertex doing the pulling has a lower index. The last sentence says "the bitmaps live for the program," but the lifetime belongs to the whole PokeScratch object, which probably includes more than the pending bitmap. That object is why a poke allocates only when it first meets a bigger mesh.

This is a wording-only fix. I am changing only the comment, so the pending vector and the sweep code stay as they are. No test is needed, because behaviour does not change.